In the report tables, a name too long for its column gets shrunk to a tiny font, and if it still doesn't fit it is cut off with an ellipsis. There is no way to read the full text. Names should stay at a readable size, and any cell whose text is cut should show the whole text on hover.

Right now this delegate's paint calls shell::drawFittedText with no hint about what the cell holds. The shared fitting code shrinks every text down to kSmallestAmountPixels before it elides. That floor suits figures, but it makes a long name unreadable, and the delegate doesn't override helpEvent, so an elided cell has no tooltip. I want the fit to know which kind of text it is. Column 0 holds the row's name and gets a readable floor. The other columns hold amounts and keep the tighter one. I'm choosing this per call, not lowering the shared constant, because the other delegates that use the helper need the amount behaviour to stay as it is.

For the tip, helpEvent must re-run the same fit with the same width paint uses, the rect inset by one pixel on each side. That way the tooltip appears exactly when the drawn text was elided. Empty text and non-ToolTip events should fall through to TextCellDelegate::helpEvent. A test should check three things. A long name stays at or above the readable size. An amount can still shrink below it. A tip appears only for a cell that is actually elided.